On Windows, a non-blocking control connection whose connect is refused is not reported to its owner promptly. The owner only hears that the connection is closed when the connect time-out runs out, which is 37.5 seconds. On POSIX the refusal shows up at once. The event loop should notice a failed or refused connect on Windows within a few loop turns, as POSIX already does. The connection should then close straight away and drop any output it had queued, so callers are not held up waiting on a peer that has already said no.

Right now each loop turn collects the reader and writer watchers into readSet and writeSet. It then calls select with those two sets and a null exception set. markReady marks a watcher ready only when its socket is still set in the matching fd_set after select returns. A connection waiting on its connect is a writer watcher, and connOnConnected runs once the socket becomes writable. On POSIX a refused connect makes the socket writable, so the callback fires. On Windows select reports a failed connect only in the exceptfds set, which we never pass. The socket never looks writable, and the watcher just sits there until the connection's own time-out closes it.

My fix is to give select an exception set. I'll add a failSet to Turn, copy writeSet into it after the writers are collected, and pass it as select's third set. markReady takes a second, optional set, and a watcher counts as ready if its socket is in either one. Only the writer calls pass failSet; the reader calls pass nullptr. I'm tying exceptions to the write set on purpose. We have no use for out-of-band data, so watching readers for exceptions would only risk spurious wakeups. The connect case is the one that matters. The count and limit logic stays as it is because failSet is never larger than writeSet. highestSocket already covers every socket in it, which matters for the first argument on POSIX. The yielding retry pass also calls markReady, so it needs the new argument too.

I thought about adding a separate exception watcher type, but that means new registration plumbing for a single case. Folding the exception into writer readiness works because the connect watcher's callback is the only place that has to handle it. On POSIX nothing really changes. A refused connect is already writable, and a socket being in the exception set as well does no harm.

That callback has to change too. connOnConnected currently assumes the connect succeeded and calls connStartIo, leaving the first read or send to find the error. With exceptions waking it, the callback has to check SO_ERROR with getsockopt. If there is a pending error, it clears sendFill and sendDone so no queued output remains, closes the connection, and returns. This also makes POSIX report the refusal right away instead of leaving it to a later I/O call. If getsockopt itself fails, I fall through to connStartIo as before.

For the test, I'll open a connection to a bound listener on a loopback address that doesn't accept. The owner's closed callback should run once within a bounded number of turns, and nothing should be left registered afterward. Some platforms may report the refusal synchronously from connect, in which case connOpen returns null. The test should accept that and expect no closed call.